When a voucher line's debit or credit amount is clicked, its quantity box jumps to a fixed horizontal spot and keeps a fixed size. It can sit badly over the amount cell and cover the amount digits. The quantity should sit neatly over the chosen amount cell, sized to its digits, leaving the amount readable.

Right now `amount_pressed` moves `数量[n - 1]` to one of two hard-coded x positions, 411 for debit and 556 for credit, and keeps its own y. Its width stays whatever the cell was built with. So the box ignores the real geometry of `借方金额`/`贷方金额`, and it may hide the amount. It is also positioned only once, at the top of the handler. After that the handler may change the quantity text, for example by setting it to "0". A box sized before that change would be stale.

I'd rather have the window own the placement, computed from the amount cell's geometry, than adjust the constants. That is a window method that both the build step and this handler call. I delete the two constants. I call the method both at the start of the handler, so the box still moves when the line isn't editable and we return early, and again at the end, once the text may have changed. A test should check the box's geometry after a debit press and then a credit press, on an editable line and on a non-editable one.